Two delete runs can operate on the same result database simultaneously. This can be two local runs, a local and a cloud run, or runs from different processes. If each run picked its targets before the other acted, both may remove copies from the same group, and the last kept copy of a file can be lost. Only one delete run per result database should proceed at a time. A second run should fail at once with a Busy error, "a delete is already running on this result", and leave everything untouched.

Today KeptCopyGuard reads a group's kept members with a query that skips items where is_ignored is set. The local and cloud orchestrators both open the journal and begin work without checking whether another run exists. Suppose run A's targets were chosen while run B was already removing the group's other copies. Those copies end up marked deleted or ignored, the guard stops counting them, and A can take the last copy. I plan two fixes. First, the guard query will include every file member whether or not it is ignored, so deleted or ignored members still count and must be confirmed on disk. Second, a single DeleteRunLock per result database path will hold runs off across processes. An in-process mutex could not stop another process. Each orchestrator will call TakeRunLock before journal SetUp. On failure it treats setup as failed, so nothing is touched. The lock is released after the results are final and before EndRun.

TakeRunLock must never wait. It maps Busy to DpuiErrorCode::Busy with kDeleteAlreadyRunning, and any other failure to IoError. It logs under the run's tag and passes the result to the failure sink. Tests should check these points. A second run fails with Busy while another run holds the lock, and then touches no file or journal. Local and cloud runs block each other. The guard keeps a target whose only kept copies are marked ignored but missing on disk.